The Roll Dice dialog has two problems. First, its action buttons (Roll Now, Cancel, Done, Generate Comment) disappear whenever they can't be used, so the dialog's layout shifts and players can't see what will become available. They should stay visible and simply be greyed out.

Second, a number typed into the sides or count box outside 1 to 100, or text that isn't a number, stays on screen even though the dice roll something else. The boxes should always show exactly what gets rolled and recorded. That means correcting the text when the box is left, and at the latest when the dice are rolled.

Today every button change in the dice form goes through a small helper, `offer`, which enables a button and also shows or hides it. The helper is used when the form opens in display mode, when it opens for a fresh roll, and after `roll_dice` has produced its listing. As a result, Done and Generate Comment are absent until a roll happens, and Roll Now and Cancel vanish afterwards. Recorded-roll display mode hides three of the four buttons. The wanted behaviour is only greying, so the helper has no purpose left. I drop it and call `enable` directly at each of those places, keeping the same true/false values. Visibility is then never touched, so the buttons keep whatever visibility the form gave them.

The number boxes are a different cause. `roll_dice` reads `updown_sides->position()` and `updown_number->position()`, and those positions come from the up-down controls, not from the literal box text. If someone types 150, the roll probably uses a clamped or previous value while the box still reads 150. The same happens with "abc" or an empty box. The listing and the recorded `dice_sides`/`dice_count` then disagree with what the player sees. I want the up-down to settle its buddy box. A number past 1 to 100 becomes the nearer end, and anything else reverts to the last good number, so box and position agree.

I put that in one place, `keep_in_range`, which settles both up-downs. I call it in two spots. One is a lost-focus handler wired on both text boxes, so the correction shows as soon as the player tabs away. The other is in `roll_dice`, right after the dice sound and before the positions are read, because clicking Roll Now or pressing Enter may not move focus out of the box first. Fixing it only at roll time would leave a wrong number on screen while the player looks at it. Fixing it only on focus loss would miss the Enter case. The handler returns false so the normal focus handling still runs. In display mode it does nothing, because a recorded roll's numbers are pinned by `set_range` to the recorded values and should stand exactly as shown.

The header needs the new handler and helper declared. Wiring sits in `connect_control_events` next to the other events, so the `c` flag connects and disconnects them together.

Tests should change from checking visibility to checking enabled state, and should assert that the greyed buttons are still visible, both at open and after a roll, and in display mode. A table of typed cases should pin the correction. 150 and 3 give 100 and 3, 0 and 250 give 1 and 100, "abc" and empty keep 6 and 1, -4 gives 1, 101 gives 100, and 100 and 1 stay as they are. Each case should be checked both when the box is left and when the roll is recorded.